When a PNG fails to decode, the only result the caller gets is a bare failure status. The reason appears on stderr at most. This covers a libpng error, an oversized picture, or the allocator refusing texel storage. A caller that wants to log or show why a given resource was rejected has nothing to work with. The decode result should carry a short reason on failure and stay empty on success. The size check should also use the shared picture budget that the JPEG path uses, not just the per-side extent.

Today `reportPngError` prints the libpng message to stderr and longjmps out. `png_create_read_struct` is given a null error pointer, so the message goes nowhere else. `requestTransformations` rejects pictures only when width or height exceeds `maxPictureExtent`. When `askForTexels` returns no usable target, `readPng` tears down and returns `Failed` with no record of why. `DecodedPicture` now has a `failure` string, and the JPEG decoder fills it. The PNG decoder should do the same.

The simplest route is libpng's own error pointer. I pass `&picture.failure` to `png_create_read_struct` and have `reportPngError` read it back with `png_get_error_ptr`. That keeps the handler a plain function with no globals. I write the message only if the string is still empty, so the first cause wins. That matters because a later error during cleanup must not overwrite the real one. `png_error(png, "picture too large")` goes through the same handler, so the oversized case is captured automatically. The allocator failure in `readPng` never reaches libpng, so I set the string directly there. `decodePng` clears `failure` before creating the read struct, so a reused `DecodedPicture` that passes the signature check never carries a stale reason. The NotPng early return comes before that clear. Whether that early return should leave `failure` untouched probably needs a look at the callers.

The extent check becomes `pictureWithinBudget(width, height)`. That shares the power-of-two byte budget with the JPEG path. Tests should cover several cases. A corrupt PNG should yield a "libpng error:" reason. A header claiming a huge picture should fail with "picture too large" before any texel storage is requested. A refusing allocator should give "no storage for the texels". A good file should leave `failure` empty.